The engine headers and sources don't match the project's formatting style. Some template declarations are split across two lines, some one-line members cram several statements together, and some loops put their body on the same line. The code should be brought in line with the configured formatter so that later behavioural changes produce clean, reviewable diffs instead of stray whitespace noise.

The header holds `ChunkedArray` and `TextArena`. Right now it writes the template head and class name on separate lines. It packs `clear()` bodies with two statements onto one line, and declares `TextArena::Ref` with both fields inline. Nothing about behaviour is wrong. `clear()` still empties `m_chunks` and resets `m_size`, or empties `m_blocks` and sets `m_used` back to `kBlock`. The problem is only that these spots disagree with how the formatter lays things out. Every future edit near them would drag in reformatting.

I'll apply the formatter's output rather than hand-tweaking, so the result is reproducible and stays stable on the next run. That means joining `template <class T> class ChunkedArray` onto one line and breaking multi-statement inline bodies and the `Ref` struct onto separate lines. The same pass touches other sources. `sortRows` gets its single-line for loops split, with the null placement before or after entries left unchanged. I must make sure no token changes, especially the order of statements in `clear()`. Existing tests should pass untouched. No new test is needed beyond confirming the build and a formatter check report no differences.